The image encoder sources don't follow the project's brace and comment style. Functions, loops, conditionals and `switch` blocks put the opening brace on its own line. Trailing comments are padded with two spaces. Empty bodies take three lines. Long conditions are wrapped by hand.

Bring the PNG encoder, along with the TGA and BMP encoders, the fuzz helper and the image description code, into the project's single formatting style, and don't change any behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn. Every encoded output must stay byte-for-byte the same.

The PNG encoder works correctly today; the only problem is how it is laid out.

- `WriteToMemory` grows a `MemoryOutput` block starting from its current capacity, or from `kFirstBlockSize` when it has none, doubling until the pending write fits, and raises a libpng error past `1 << 40`.
- `FlushNothing` is an empty callback spread over three lines.
- `RunEncode` writes the header. It enables BGR order when rows go straight from the source, plus a filler byte when a 4-byte source is written as RGB, and packing otherwise. It then writes each row for every interlace pass.
- `PreparePalette` blits to 8-bit indices and copies the 256 colour map entries into `png_color`.
- `PrepareGrey` computes luminance with 0.299/0.587/0.114 weights. With alpha it rounds and keeps the alpha byte. Without alpha it truncates and scales to the target depth.
- `PngEncode` picks palette, grey, grey-alpha or RGB(A) from the depth and option bits.

All of it uses opening braces on their own line, `else` on a separate line from the closing brace, and padding of two or more spaces before trailing comments such as the `prepared` member note and the namespace-closing comment.

The cause is a style mismatch, not a defect. I want attached braces, `} else {` on one line, a single space before trailing comments, and empty bodies collapsed to `{}`. The sibling encoders need the same treatment. In the TGA encoder, the `same` lambda gets its body on its own indented lines, and very short `case` bodies move onto the label line. In the BMP encoder, the packed `case 8: case 16: ...` line splits into stacked labels, while the `default` error return collapses onto one line. In the `QxImageDesc::operator!=` chain, the comparisons are rewrapped to fill the wider line. The fuzz helper's one `if` also changes.

I'll let the formatter do this rather than edit by hand. Hand edits across several files invite stray token changes, and the formatter's line-breaking choices, like where the `operator!=` chain breaks, are hard to reproduce by eye. A purely whitespace change keeps the history easy to bisect later. I'm deliberately not touching logic in this pass, even where the code invites it. The truncating versus rounding luminance in the two grey paths is one example. The `1 << 40` cap is another, as is the unusual `(CKBYTE) (int)` double cast. Any of those belongs in its own separate change, so it isn't buried under whitespace.

The risk is that something other than whitespace moves. I need to confirm these stay intact:

- every condition, including `o->capacity - o->size < length` and the `!low && depth != 24 && depth != 32` check;
- every cast, such as `(size_t) y * s->preparedPitch`;
- every `break` in the reformatted `switch` statements, especially where a `case` body is folded onto one line with its `break` or `return`;
- the order of the BMP `case 9` assignments;
- each error message text, such as "PNG: cannot save with bit depth %u", "output too large" and "TGA: no valid image to save".

Comment text must only lose a space, never words.

The project's formatter configuration probably needs updating to this brace style too. Otherwise the next format run would revert everything. Running the formatter a second time over these files should produce no further changes. Other files outside the encoders likely still use the old style and need a look.

To verify, the build should compile cleanly with no new warnings, and the existing encoder tests and fuzz harness should pass unchanged. A useful check is to encode a fixed set of images and compare the outputs byte for byte against outputs from the current code. The set should cover PNG palette, grey, grey-alpha, RGB and RGBA, TGA at 16/24/32/64 bits with and without RLE, and BMP at 8/9/16/24/32. Comparing object files or a whitespace-insensitive token comparison of the sources would also confirm that nothing but layout changed.